The ternary in `FinishOrder::finish` that picks between rewriting a recalled check and storing a new one is wrapped in a way our configured formatter would not produce. Other files also drift from the formatter. Reformat them so formatting checks pass and diffs stay clean.

In `FinishOrder::finish`, the assignment to `done` breaks right after the `=`. The two branches, `rewriteRecalled(check, recalledStamp, prefs, now)` and `storeNew(check, !bar && !quickServe, now, &foundEarlier)`, sit on indented continuation lines. The formatter probably allows a wider column limit than that split assumes. With that limit it would start the ternary on the same line as `FinishOutcome done =` and line the `:` branch up under the `?`. The fix is to apply that layout and nothing more.

Behavior must not change. The condition, both calls, their arguments and the `foundEarlier` out-parameter all stay as they are. The same treatment applies to the other drifting spots: the `BAR_MENU` insert in the restaurant seeding test, and the `special ? … : …` SQL choice in the bar printer lookup. Keeping it to whitespace means no new test is needed. The existing tests of the finish path and printer routing should pass unchanged. A formatter dry-run over the tree should then report no differences.